When a client leaves a race group and a new game later connects from the same host, that game simply takes over the old slot and is treated as the player who left. If someone else is now playing on that machine, the other clients keep showing and scoring him under the old rider's name and number. Chat from one client is also not passed on to the others. Wanted: a slot is only given back to the same rider, another rider in that slot is announced to the others as new, and chat is relayed between clients.

Today group_return gives a returning host its old slot and logs "back in slot" straight away. It clears timed_out and client_states, and it keeps rider_info, so the others go on knowing the rider who left. The server cannot tell who is playing until the new game's rider info arrives. Deciding at connect time is therefore too early. I will remember the old info in left_info and mark the server as returning. Once the new info has come (informed), I compare rider names. The same name means he is back. A different name sets new_rider so the others are sent his rider info. I guard the copy with !returning, so a second reconnect before the info arrives does not overwrite left_info with nothing useful.

I compare by name and not by the whole info string. A returning player may change bike or number and should still count as himself. On the client side, a kind-3 rider info for a remote slot has to replace the name, number and bike and clear his gates. It has to ignore the info when it is for another race, for our own slot, or for a slot with no bike.

Chat needs a queue much like gates_in. In relay mode, delivered kind-19 bodies go into chat_in. The queue is cleared on a fresh connect, together with gates_in. The made-up riders' bike also becomes a field, made_up_bike, defaulting to "rm125", so tests can pose an unknown bike. Tests should pin down the new rider taking his own info from no gate passed, and show that the rejected cases change nothing.